The source no longer matches the project's agreed formatting style. Some entries in the main command table run past the line-length limit. A few one-line function bodies sit on the same line as their signature. Some loop initializer lists are wrapped in a way the formatter would not produce. Elsewhere, include blocks are out of order and one test file still uses four-space indentation. I want the whole tree to be formatter-clean, with behavior left exactly as it is, so that later reviews only show real changes and not whitespace churn.

The command table here is a long brace-initialized std::vector of TCommandDef rows: category, name, caption, shortcut, toolbar label and three booleans. Most rows fit on one line. A handful do not: EditDelBackTag, FindNextComment, FindBackComment and SourceCheckView carry long Japanese captions or labels and run past the column limit. MainCommandTable() is written as a single-line body. The loop in BuildCommands that marks the view commands checkable wraps its initializer list with hand-aligned continuation lines. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who runs it on a touched file gets unrelated noise in their change.

The cause is that these files were probably written or edited before the formatter settings were applied consistently. Other files show the same thing. Include lists are not sorted: QFile sits before QCheckBox, and <algorithm> sits among the Qt headers. TestSupport.h comes after the editor and encoding headers. One test file still uses four-space indentation with braces on their own lines. The remedy is to run the project's formatter over everything, not to hand-edit a few spots.

I'm choosing a formatter pass over hand-tweaking the worst lines because hand fixes drift again the next time someone edits the file. Only tool output is stable and idempotent. I also considered shortening the Japanese captions so the rows fit. That is not an option. The comment in the test states that captions are KeyList.dat keys, and the test checks that each caption is unique, so any text change would break saved key bindings. Reflowing the row is the only acceptable fix. For the same reason, the comment about Ctrl+R belonging to "相対パス" stays where it is, directly above the entries it describes.

The edge cases all come down to preserving meaning. The include reorder must not change what compiles. Moving <algorithm> after the Qt headers is harmless because these are independent headers, but I should confirm that nothing relied on the old order. Wrapped table rows must keep every field in the same position; a wrapped trailing `true` is still the last boolean. In the test data rows, splitting the `<<` chains across lines keeps the same column order. The brace lists in the menu-building loops have to keep their "-" separators exactly where they were, because menusInOrder checks the menu layout.

Alongside this file, the main form source, the window test and the settings test all receive the same treatment. No logic in any of them changes: same statements and same order, only whitespace, line breaks and include ordering. Other sources in the tree probably need the same pass too, which I'll check by running the formatter across the project instead of file by file.

For verification, the existing tests are the safety net, and they should pass unmodified in behavior. commandTable pins the caption uniqueness and categories, menusInOrder pins the separator placement, and viewCommandsToggle pins the command-to-widget mapping. Beyond that, the check that matters is idempotence: a second formatter run over the result should produce no further edits.